When an extension cannot be installed because its lock is not obtained, the user is always told that another window is installing an extension. That is misleading when the lock simply could not be created, for example because of a filesystem error. The message should give the real cause in that case, both when installing a downloaded archive and when installing from a file.

In both installArchive and installFromFile, I take a WorldLock on the app folder and one on the extensions folder. If either is not held, I report one fixed message: another window is installing. held() being false does not tell me why. The lock may be busy, or it may have failed for some other reason, and WorldLock can probably report that reason through problem(). Elsewhere the code already tells these cases apart with busy() and refusal(), so the lock evidently knows the difference.

I will pick the first non-empty problem, checking the app lock before the extensions lock. If there is one, I report that the lock could not be made and include that text. If both are empty, I keep the existing "another window" wording in each place. refuse() still receives type and quiet as before, so quiet installs stay silent. A test should make lock creation fail, for instance with an unwritable folder, and check that the message carries the problem. It should also check that a lock held by another process still gives the busy message.